Exports can now carry a sound track, but split exports lose it. When a long export is written as parts and the parts are joined, the joined file has pictures only. Checking a part also ignores its sound. A part whose last sound packets were cut off after its final picture passes as complete. Parts whose sound differs from the head part are not caught either. Joining should keep the sound in full and give the joined file the sound codec the user chose. It should refuse parts whose sound is missing, different or cut short, with a message that says which.

Today a part is marked by a comment of the form "tavrona part frames=a-b length=N", optionally followed by " digest=" and a digest that takes up the rest of the text. OpenPart finds only the video stream. CountFrames decides completeness from the pictures, and PartComplete compares framesPresent with the range. JoinedFile::Copy reads every packet, drops anything that is not the video stream and writes the rest with shifted times. Any sound stream a part has is thrown away at join time and never looked at when a part is checked. The writer side can now add a sound stream, so this gap matters.

The part needs to say what sound it is meant to have. I'll extend the comment with " sound=<codec> samples=<count>". The digest can no longer swallow the rest of the text, so the parser takes exactly 64 characters for it and then looks for the optional sound fields. Anything left over makes the mark invalid. Comments without sound still parse as before. An empty codec name, or a sound key with no samples after it, is rejected. The sample count uses a 64-bit reader that rejects negatives.

For completeness I need to know how far a part's sound actually reaches. I'll do this in a separate pass that opens the file again and discards every other stream. It reads sound packets in order and stops at the first one that is corrupt, empty or reaches past the end of the file, using the same InsideFile test with the AVI header allowance. It then rescales the furthest end to 48 kHz samples, falling back on summed durations when a packet has no pts. A part with no sound stream reports -1. Containers round times, with Matroska rounding to a millisecond, so I allow 48 samples of slack. PartComplete then requires both whole frames and whole sound. CheckPart compares the part's sound codec with the head's through the requirement, raising a new Sound fault and naming "none" when one side has no sound. When every frame is there but the sound falls short, it reports how far the sound gets instead of a frame count.

For the join itself I decode each part's sound and code it again into one new sound stream, instead of copying packets. Copying packets is probably wrong for lossy codecs, since each part brings its own priming and padding. It is also wrong because the parts most likely hold a lossless carrier while the finished file wants the codec the user chose. A join that covers the whole project writes the meant codec. A join that is itself a part writes PartSoundCodec's carrier again and records the summed sample count in its comment. Sound packets are coded as soon as their samples arrive during the copy. After each part's end I flush its decoder and require that it produced exactly the recorded number of pairs. A part without a sound stream, or whose sound will not decode, fails with its path in the message. Finish flushes the sound encoder before the trailer.

Elsewhere, PartInfo, PartMark and PartRequirement need the sound fields, PartFault needs the new value, and every PartComment caller has to pass the part's sound. The export path also has to write the meant codec and sample count into each part's comment, which still needs a look.

Tests should round-trip the comment with and without sound and reject trailing text, an empty codec and a short digest. They should confirm that a part whose sound is cut after its last picture is incomplete and gets the sound message. They should check that mismatched sound across parts is caught. Finally, joining two sounded parts should give a file whose sound holds the summed samples in the chosen codec.